Scrolling in the lazy tree has several rough edges. A tooltip hint stays where it popped up after the content scrolls, so it no longer sits over the row it describes. With a background picture enabled, scrolling moves the picture's pixels along with the rows. Asking to bring a node into view does nothing useful when the node sits under a collapsed parent, and ignores cell geometry and a needed horizontal bar. Auto-scroll while dragging a band outside the window waits for the delay. Scrolling should keep hints, pictures and target rows correct.

Today SetOffsets stores the new offsets and, when the client area is to follow, lets the backend scroll the window pixels, either whole or only the part right of the fixed columns. Two things go wrong with that. A hint shown by the application stays put on screen while the row under it moves away. And when the paint options include toShowBackground and a Background picture is set, the picture is meant to stay fixed behind the rows, but ScrollWindow carries its pixels along. For the hint I cancel it whenever the offsets really change, provided TheApplication reports one showing, so I need the application header. For the background there is no pixel move that is correct, so in that case I shift each child control by the delta myself, which ScrollWindow would otherwise have done for them, and invalidate the whole window. That branch comes before the fixed-column one because it overrides it.

ScrollIntoView currently works from AbsoluteNodeTop and NodeHeight. It never opens collapsed ancestors, so for a hidden node it computes a position for a row that is not painted. I walk from node->Parent up to root_ and toggle every parent not marked nfExpanded. An owner may refuse an expansion, so afterwards I check IsFullyVisible and IsEffectivelyVisible and return false if the node still has no row. Only after that do I call UpdateRanges, since expanding changes the ranges.

For the vertical placement I switch to DisplayRect, which gives the row in client coordinates with the current offsets already applied, for the focused column when columns are in use and valid, otherwise NoColumn. The last argument is the negation of toGridExtensions, matching how the tree measures a cell elsewhere. If the rect's top is above the client area I move down by that amount, plus half the client height when centering. If its bottom is below the client area, or centering is asked, I set the offset so that the bottom lands at the client height, or at half of it. Without columns, and with scroll bars set to ssNone or ssVertical, a range wider than the client would need a horizontal bar that is not shown, so I leave room of the system scroll bar height, taken from the backend's system metrics, so the last line is not hidden under it. The horizontal part I hand to ScrollColumnIntoView with the focused column and the center flag, rather than keeping my own copy of the fixed-column arithmetic. The result is true if either direction moved.

SetFocusedNode now calls ScrollIntoView for the focused node, with centering only when no mouse button is down and horizontal scrolling unless full-row select is on. That is why the helper must handle collapsed parents and refused expansions without scrolling to a row that is not there.

In ScrollDirectionsAt every direction waits for AutoScrollDelay. That delay exists so that passing near the edge inside the window does not scroll, but when a selection band has been dragged past the edge, out of the window, the user clearly wants to scroll, so waiting only feels slow. Unless the drag manager reports a drop over the tree, I return the directions at once when the handle is missing or the window under the point, found with WindowFromPoint, is not ours. Over the window, and during a drop, the delay stays as it is.

Tests should pin down that SetOffsetY ends a showing hint, and that deleting the hinted node ends it too, which is a separate change elsewhere. They should also cover these cases. ScrollIntoView on a node under collapsed parents expands them and brings the row into view. A refused expansion returns false. With a background picture, the window is invalidated and no pixel scroll happens. Auto-scroll outside the window starts without the delay.